Under some desktop sessions the app starts on a display backend that suits it poorly, and users have no reliable way to get the X backend when it is preferred. Startup should pick X automatically where the environment calls for it, and otherwise leave Qt's normal platform choice alone.

Right now RunMain builds QApplication with qtArgc fixed at 1 and passes the real argv, so Qt sees only the program name and always chooses its platform plugin itself. I want to decide the platform from environment variables before Qt starts. I'll put that decision in a small PreferredDisplayPlatform function that takes a getenv-like lookup, so it can be tested without touching the process environment. An empty result means "no preference". Rather than setting QT_QPA_PLATFORM, which would also leak into child processes, I'll build a separate argv holding the program name, "-platform" and the chosen name, and pass argc 3 only when the name is non-empty.

QApplication keeps references to argc and argv for its whole life. So the platform string, the option buffer and the argv array all have to be locals in RunMain that outlive app, and the array ends with a null pointer. CommandLine still reads the original argv, so the app's own command-line handling stays the same. Tests for the helper should cover each environment combination, including unset variables, which must give an empty result so Qt's default stays in place.